Several source files no longer match the project's formatting style. Some lines run past the column limit, long trace-message concatenations are wrapped by hand with inconsistent continuation indents, and multi-line ternaries and brace initialisers are laid out differently from one place to the next. Every formatter run on these files produces unrelated churn, which makes real changes harder to review. I want the composition code and the other affected sources to be exactly what the formatter produces, with no change in behaviour and no change to any traced text.

Right now the composition file is formatted partly by hand. The trace_call arguments in Scroll, SetTransform, AddVisual and CreateVirtualSurface wrap where someone chose to wrap them. Their continuation lines all sit at the same column, which lines up with neither an opening quote nor a parenthesis and ignores where the call itself begins. The AddVisual and CreateSurface calls also sit on the same line as their `if (tracing())` guard, and the CreateSurface one is far past the column limit. A few brace-initialised RectL unions in add_damage and present, the pointer arithmetic in EndDraw, and the cairo_image_surface_create_for_data call in compose are either too long or broken at different points than the formatter would choose.

The cause is simple drift. These lines were written or edited without running the formatter, so the code has fallen out of step with the configured style. The fix is to run the formatter over the file and accept what it produces. I will not nudge individual lines by hand, because the only goal is a tree that formats to itself, and hand edits would simply drift again. The formatter moves the guarded trace calls onto their own line under the `if`. It also breaks long string concatenations after the first argument with a four-space hanging indent, and puts the conditional for `r` in BeginDraw on a line of its own after the `=`.

The main thing to protect is behaviour, especially the trace strings. Tests scan the trace text: one parses "IDCompositionSurface::BeginDraw(%d,%d,%d,%d)" with sscanf. So every literal and every concatenation order must come out byte-for-byte the same. Only whitespace between tokens may move. The rect_text body keeps its comma-separated order. The damage padding in collect_damage keeps its floor/ceil and the plus or minus one on each side. The RectL unions keep their min/max order. I will read through the reflowed trace calls to confirm that no operand has been split inside a literal.

The same treatment applies to the other sources that have drifted: the layer-painting code, the screen compositor and PNG save/load, and the host tests. Their changes are the same kind of thing. Long declarations are split across lines, a one-line function body is expanded, chained ternaries are realigned, and the rename error return moves under its `if`. In the tests, one trailing comment loses its extra alignment padding. I will leave the formatter's choices alone even where they look slightly odd, such as the ternary layout in layer_bars. Overriding them would just bring back the churn this is meant to remove.

One edge case is interaction with preprocessor regions or macros like TRY. The formatter wraps the CreateVirtualSurface call inside TRY by breaking after the `=`, and that is purely cosmetic. I should also check that no comment has been reflowed into a different meaning, and that the comments in collect_damage and CreateSurface stay attached to the code they describe.

Nothing new needs testing, because no logic changes. The existing suite should pass untouched, in particular the damage and BeginDraw trace tests in the host tests. Beyond that, running the formatter again in check mode over the whole tree should report no differences. That is the property worth keeping, probably through whatever format check the build or CI already runs, which I still need to look at.